Every file that touches the plot state has to see the full definition of every subsystem record: the primitive state, the colour table, the curve settings and the rest. A small edit to one record therefore recompiles nearly the whole library and its tests. A file should only need the definitions of the records it actually uses. The central state should be able to name those records without defining them. Tests that look into several records should still have one convenient include. Behaviour must not change at all, so the existing drawing, colour and curve tests should pass as they are, apart from how they reach the state.

Today the plot state holds its subsystem records as plain members. Code reads `s.prims.line_width`, `s.colours.current_colour` and `s.curves.legend_curve_number` directly. That forces the state header to include the definition of each record type. The primitives tests show the cost: they pull in both the internal header and the state header just to poke at `clip_window`, `dash_remaining` or `current_colour`. The line attribute routines (`linwid`, `lncap`, `lnjoin`, `lnmlt`, `hwmode`) and the dash-walking code in the line-style source are in the same position.

The root of the coupling is that a by-value member needs a complete type. If the state holds these records through an owning pointer instead, the state header only needs forward declarations. Each source file then includes just the record headers it uses. The dash code, for example, reaches into the colour table through `set_device_colour` and `current_colour`, so it gains an explicit include of the colour table header rather than getting it through the state. I keep `frame` and `page` as direct members. The tests still read `s().frame.warning_count`, `s().frame.vector_count` and `s().page.device_scale` with a dot, and I don't want to widen the change beyond the records whose headers cause the churn. I could instead split the state into smaller structs passed separately, but that would touch every function signature that takes a `PlotState&`. Indirection keeps those signatures intact.

Every access changes from `.` to `->`. Where code binds a reference, as in `PrimitiveState& p = s.prims` in `walk_segment`, `offset_move_to`, `set_line_pattern`, `set_dash_colours` and `set_dash_colour`, it becomes `*s.prims`. `dash_colours_apply(s.prims)` becomes `dash_colours_apply(*s.prims)`. The curve tests change the same way for `curves`, `prims` and `colours`. For test code that wants to inspect many records at once, I provide a single umbrella header that brings in all the record definitions. Both test files switch to that one include instead of listing the state header and, in the primitives tests, the internal header.

The edge cases sit in ownership. The records must exist from construction, so nothing dereferences a null pointer before `gvxini` or after `gvxfin`. Whatever resets the records between plots must reset the pointee, not swap out the pointer underneath a held reference. Several tests keep a `PrimitiveState&` across calls and expect it to stay valid. One test checks that the hardware line mode survives finishing and reopening the plot: `device_width` stays false after `gvxfin` and `open`, while `device_fill` returns to true. So the reset logic has to keep that distinction when the record is reached through a pointer. If the state was ever copied, that copy now needs an explicit deep copy or has to be forbidden. I still need to check whether anything copies it. Saving and restoring a line style copies fields out of the record and back in, so that path should be unaffected.

Beyond the four files I'm touching, every other user of these members has to be converted too: text, axes, shading, device back ends, and anything else that reads `prims`, `colours` or `curves`. Each such file needs the header of every record it dereferences, because forward declarations alone will no longer be enough there. The compiler will flag each missing include as an incomplete type, which makes the sweep mechanical.

The tests should pin down that nothing observable moves. Dashes continue across segments and stop with `dash_remaining` at 3. Clipping and circle clipping cut in the same places. The origin offset is applied. Thickness passes lie at 99.5, 100 and 100.5 and leave `line_offset` at zero. Colours are restored after dashes and frames. The attribute routines store width, cap, join and miter limit as before. Apart from the access syntax and the include, the existing assertions stay as they are and should pass unchanged.